The order tab, the Excel order import, the supplier-order form and the "add to order" button take their rate from the stored order rate only. They ignore the currency table's roubles per display unit even when the table knows that rate. As a result, order prices can disagree with the display currency the rest of the program uses. They should follow the table's rate when it is known and fall back to the stored rate otherwise.

Today MainWiring::roubleRate() asks the currency table for roublesPerDisplayUnit(). It gets nothing when there is no currency object or the table lacks the rate, and in that case it collapses the result to globals.KursRUBRate. That single double is fine for the comparison sheet, which wants KursRUB anyway. It is wrong for the order code, though. The order code has its own fallback, the rate stored in the order database read by ReadZakazRate, and it needs to know whether the table actually supplied a value. Once the value is collapsed to a double, "table rate" and "KursRUB fallback" can no longer be told apart. So I am splitting out tableRoubleRate(), which returns the optional untouched, and keeping roubleRate() as a thin value_or wrapper, so that existing callers such as kursRub behave the same.

The optional then goes through the environments as a TableRate into ReadZakazRate. The order tab also tracks whether its rate is the stored one, so that the visible rate field matches the rate actually applied. Tests should check two cases. When the table knows the rate, ReadZakazRate uses it. When the table returns none, the stored order rate is used, not KursRUB.